Two places in the voice-query handling each carry their own copy of the same "answer whoever is about to give up waiting" loop. One copy works on the deferred queries while the list line has not started, and the other works on the pending queries while a backend listing is still running. The copies can drift apart. Keep this behaviour in one place and leave it unchanged.

Right now the deferred-queries path and `settle_list` each loop over a vector of `Cmd::QueryVoices`. Each takes `Clock::now()` once and skips any entry whose `now` is still before `deadline - kQueryMargin`. Every other entry is passed to `answer` and erased from that vector, and the iterator advances from the result of `erase`. The only difference between the two copies is the container: `deferred_` in one, `queries_` in the other. The condition, the margin and the erase pattern are identical. A change to the margin logic in one copy could quietly miss the other.

I'll pull the loop into a private helper that takes the vector by non-const reference. Both call sites then become a single call followed by their existing `return`. A helper bound to one member would not fit, because the two vectors are separate members. The helper can be `const` on the object only if `answer` is `const` too, so I need to check that. Behaviour should stay the same: one time sample per pass, entries exactly at the margin boundary still get answered, and entries not yet near their deadline stay in place in their original order. For tests, I want to check that expiring queries are answered and removed from both containers, and that non-expiring ones remain, in both the deferred state and the pending-listing state.